When rxchain writes to a pipe or other live consumer, processed audio does not arrive promptly. Output sits in stdio's buffer and only comes out in large chunks or at exit, so anything reading the stream in real time stalls or lags. Each processed block should reach the output as soon as it is produced, and a failure to deliver it should make the tool exit with an error.

Right now the main loop in rxchain quantizes each block into `bytes` and hands it to `write_all(out, ...)`. The only `fflush` comes after the loop ends. On a file that is fine, but when `out` is stdout connected to a pipe, stdio buffers fully, so a downstream reader sees nothing until the buffer fills. For a slow live input that can be a long delay. I will flush after every block and treat a nonzero `fflush` like a failed write, returning 1, with a short comment saying why. I prefer this to calling `setvbuf` to make the stream unbuffered. That would split each block into many tiny writes, while a per-block flush still writes whole blocks at once. The final `fflush` after the loop stays as it is. It is cheap, and it still covers the case where no block was written.

I am also tidying two things that would otherwise get in the way. The blanket `using namespace sonde` becomes explicit using-declarations for the WAV reading and source helpers the file calls. The output `WavSpec`, currently named `spec`, becomes `out_wav` so it cannot be confused with an input-side spec. I should compile the file to confirm no other `sonde` name is still in use. A test should feed input through a pipe and check that output for early blocks appears before the input closes. It should also check that the header, both with a known total and with the `sizes_max` style, and the sample bytes are unchanged.